When a widget is marked dirty on every update, the main loop draws and presents a new frame after each 10 ms update, about 100 frames a second, whatever the display can actually show. On a 60 Hz or 30 Hz screen most of those frames are never seen and only burn CPU. Frames should go out no faster than the display refreshes, while updates keep their full rate and nothing drawn gets lost.

Right now LumoApp::DrawDirtyStuff asks the widget manager to draw whenever anything is dirty. Its only throttle is the "nothing drew and less than 1000 ms since the last draw" check, so a widget dirtied every update gets presented every update. I'll have the platform report the display's refresh rate, with 0 meaning unlimited. Headless returns 0 until a test sets one, so the existing every-update test still holds. At the top of DrawDirtyStuff I'll return early when less than 1000 / rate whole milliseconds have passed since mLastDrawTime. Skipping before DrawScreen matters: the dirty regions stay dirty and get picked up by the next allowed frame, so nothing is dropped. The limit has to be a platform call because only the real backend knows the display mode.

The test should pin down exact counts. With updates every 10 ms, the 16 ms gap at 60 Hz lands on every second update, giving 50 frames a second. The 33 ms gap at 30 Hz lands on every fourth, giving 25. At 100 Hz the 10 ms gap allows every update, giving 100. I'll run to 100 ms first so startup doesn't skew the window. Over the following second I'll also assert exactly 100 updates, which proves the cap slows only presenting and never the update rate.